A few lines in the Windows shell helpers, and in their test fakes, run past the column limit the rest of the code keeps to. That breaks the uniform look and makes the formatter report them. They should be rewrapped to fit the limit, with no change in behaviour.

Two spots in this file run too long. One is the FormatMessageA call in startFile, whose argument list runs past the limit on its last line. The other is windowClassPresent, a one-line body that returns whether FindWindowA finds a window for the class name. The matching fakes and the registry test helper (startFile's copy of errorText, waitForInputIdle, deleteFileForced, hive) have the same problem. The cause is plain: these lines were written longer than the limit the formatter enforces elsewhere.

I'll wrap them the way the formatter would. For FormatMessageA, the trailing nullptr moves onto its own continuation line. For the one-line functions, the body goes into a normal braced block. I'm not refactoring or renaming, so every argument, cast and condition stays the same. Because this is layout only, no new test is needed. The current tests just have to keep passing, and a formatter check should then report these lines as clean.